When a value entered in the channel grid or the channel detail window is rejected, for example a frequency that is out of range, the warning can come up twice. A real modal message box takes the focus, and losing focus makes the editor store the same value again, which raises the same warning a second time. Each rejected entry should give exactly one warning, whether it is committed with Enter or by leaving the field. The grid's drop-down lists should behave the same way as its text editor.

In the grid, Enter on a drop-down list goes through ListKeyPress, which moves to the next column for columns 1 to 9. A focus-out from a visible, enabled list goes through EditorFocusLost, which calls SaveShowGridData(true). Neither path is wrapped. So if a store opens a warning and the box takes the focus, the list's FocusOut starts a second store while the first is still running, and the user sees the warning twice. I want both list paths wrapped in Guarded, the same way the file's other handlers probably are, so a nested entry does not run the store again. I still need to check what Guarded does exactly.

Guarded takes a tag string. I will build one per list array: the part of the object name before the first underscore, giving names like "frmCommChInfo_Combo2_KeyPress" and "frmCommChInfo_Combo2_Validate". Every element of an array then shares one tag. To do that, ListKeyPress needs the list it was called for, so its signature and the header declaration change, and eventFilter passes the watched object in. In EditorFocusLost I turn the condition into an early return and wrap only the save. The earlier Text1 branch, which returns before the list check, stays as it is.

FrmCHInfoEdit has the same problem. I will give it a storing_ flag and a small scope guard that sets the flag for the length of a store. StoreFrequency and StoreListText then return early if a store is already running. That also covers early exits, and the guard clears the flag when the store ends.

The test uses a prompts class whose ask() makes a widget active and expects its OK button to hold the focus, which is what a real modal box does. It types 600 in the grid and 999 in the detail window's Text1. It checks that each field goes back to 520.00000 and that exactly two warnings are shown in total.